When a world's icons script fails to register one of the main map's markers, the game raises an error like "direct_idx.isValid(): no image walker_direct_marker". This message reads like an internal assertion and does not say where the image should come from. A missing top-bar icon is worse: the only message is "bmp index out of range". A world author should instead learn which image is missing, that load_icons.lua must register it, and what the image is for.

Right now the main map owns a table of marker names, kMarkerNames, and a second table of assertion-style words, kMarkerChecks. For each marker the constructor calls dax_bitmaps.findVariant and raises a message built from the two tables when the lookup fails. The run screen, separately, passes raw strings such as "icon_pause" to setBitmapName, and a missing icon there surfaces only as "bmp index out of range". The knowledge of which images a screen needs, and who must provide them, is spread over several files. None of it says which script is at fault.

I want one list of screen images, markers and icons together. Each entry knows its name and purpose, and a lookup raises "image X is not registered: load_icons.lua must register it (…)". The marker enum in RnMainMapAllegro then becomes offsets from kRnFirstMarker in that list, and kMarkerCount equals kRnMarkerCount, so existing code that indexes markers_ keeps working. kMarkerNames goes away, and the tests get the names through rnScreenImageName. I could have just reworded the two tables in place, but that leaves the icons with the old opaque error and keeps the duplication. The world loader can also use the list to report every missing image after the icons script runs.

Tests should pin down the exact message for walker_direct_marker, including its purpose text. For every other marker, the message should begin with "image <name> is not registered: load_icons.lua must register it (the marker over ". They should also check that a run screen without icon_pause raises the full icon message and leaves no half-built screen behind.